Under the sanitizer build, tests that start child processes through Qt sometimes hang for ever, usually on a busy machine. This is most likely when the program cannot be started at all. Qt learns that a child has ended from SIGCHLD, but the handler sometimes never runs, so the read Qt is blocked in never returns. The wanted outcome is that the SIGCHLD handler always runs promptly under the sanitizer, whichever thread happens to be waiting, so process-starting tests finish reliably instead of hanging now and then.

This file already installs process-wide hooks through static objects, such as g_installHooks, which registers Qt internal callbacks. Nothing in it yet decides which thread gets SIGCHLD. Qt's handler reaps the child and writes to a pipe, and Qt reads that pipe. For a program that fails to start, that read blocks straight away. The sanitizer defers a signal that arrives while its thread is inside a call it does not treat as blocking, such as a read or Qt's futex waits, until that call returns. If the kernel delivers SIGCHLD to the thread sitting in that read, the handler is deferred behind the very read it is supposed to wake, and the test deadlocks.

My plan is to steer the signal rather than patch Qt's wait. A static initialiser blocks SIGCHLD in the calling thread before any other thread starts, so every later thread inherits the mask. It then creates one detached thread that loops in sigsuspend with an empty mask. That thread is the only one able to take SIGCHLD, and it is parked in a call the sanitizer should treat as blocking, so the handler runs at once.

I also need to cover some edge cases. A forked child inherits the blocked mask, and an exec'd program would then start with SIGCHLD blocked, so a pthread_atfork child handler unblocks it. If pthread_create fails, I unblock SIGCHLD again so behaviour falls back to what it is today. The main risk is static initialisation order: another static constructor could start a thread first, which still needs a look. A test should start a nonexistent program repeatedly under load and check that every attempt reports failure without hanging.